On the values page, tabbing through a field or pressing Enter without typing still re-runs its entry rule on the shown, rounded text. That silently changes figures, for example 7.5 % becoming 7.49 %, or erases a rate above 100 %. Only fields the person actually edited should be committed. After Enter, the field's text should be selected so typing replaces it. Pasting a page of text into the length box should not hang the program.

At present CEdit and CComboBox both derive directly from CControl, and the page works with fields as plain CControl. So it cannot ask whether the person changed a field's text. Each commit rule reads the rounded text back, and a field that was only passed through rewrites the figure behind it.

Edit controls already keep a modify flag (EM_GETMODIFY), and setting the text clears it. I want one base, CTextField, that exposes IsEdited, SelectAll and LimitText, all routed to an edit window. For CEdit that window is its own Hwnd. For CComboBox it is the edit part reported by GetComboBoxInfo, which is null for a drop-down list, so each method has to tolerate a null window. This beats tracking edits in the page by comparing text, because the flag also catches a field edited back to the same text.

The page's Field table then holds CTextField and a per-field commit rule, and commits only when the field is edited. The length box gets a small text limit. Tests should pin down that a passed-through field keeps its figure, and that an edited one commits even when its text is unchanged.